The database-backed test fixtures all drop and recreate a single fixed database ("capture_qt", and "capture_console" for the console tests). When test runs overlap, for example in parallel jobs or two builds on the same server, they overwrite each other's tables and fail at random. Each test needs its own database so runs stay isolated and reliable.

Today SetUp calls testsupport::freshDatabase("capture_qt"), builds a PgAdmin from the returned info, creates and fills the items table, and then calls connect with the literal "capture_qt" as the database name. Every test, and every concurrent test process, therefore drops and recreates the same database. One run can pull the items table out from under another. The literal name also appears twice, in the freshDatabase call and in connect, so both have to stay in step.

I plan to derive a per-test name once through a helper, testsupport::testDatabaseName("capture_qt"), keep it in a new db member, and pass that same string to both freshDatabase and connect. Then the name is decided in one place. That helper probably still needs to be written in the test support code. The console fixture, CaptureDbTest, needs the same change for "capture_console". The early return when info is empty should still skip the setup when no server is available. A test should check that two tests, or two processes, get distinct database names, and that connect reaches the database that was actually created, so loadCatalogue still finds items as table 1. I also need to look at whether these per-test databases get cleaned up, or whether they pile up on the server.